Folding a crowded heatmap level means walking every price the level holds. On deep books that change in every bucket, the cost grows with the level's depth instead of with its changes. The fold should cost only the changes, so hostile books cannot inflate heatmap time.

Right now OrderedSide::set finds the key's slot. It inserts when the slot is free, and when the key is present it overwrites or erases the held quantity. It reports only whether anything changed, so the caller never learns the quantity that was there before. The level side wants to wrap an ordered side in a structure that keeps running sums of the quantities, so it can give fold bounds without a full walk. To keep those sums right, every overwrite or removal has to subtract the old quantity exactly once. The ordered side holds that value in `held` at the moment it finds the key.

I add an optional out pointer, `replaced`, and write the held value into it before it is overwritten or erased. It defaults so the existing callers stay the same. The alternative is a lookup before every set, which doubles the hashing for nothing. When the key is absent, nothing is written, so the caller starts `replaced` at 0.0. Tests should check that sums stay consistent through replacing, removing, zeros of both signs and NaN, and that each level's fold lies within its bounds.